The fuzz harness's path check still calls the old demo path helper with a hand-built Quake 3 base folder and a game type. Demo paths are now resolved against a game install and its engine profile. The fuzzer should exercise that same resolution so it keeps testing what the game actually uses.

Today checkPaths works out the base itself. For gtQuake3 it appends "baseq3/" to gameDir, and for anything else it uses gameDir as is. It then passes that base, gameDir and gameType to demoPathFromName. That function is being replaced by demoPathFromLine, which takes a record base, a GameInstall and a mod. It accepts absolute names, follows symlinks and checks the result against the game's demos folders and the engine's demo extensions. The harness has to switch over, or it stops compiling and no longer fuzzes the real checks.

I build the install with GameInstall::make from engineprofiles::original(gameType) and gameDir, using empty strings and an empty list for the other arguments. I take the engine's baseFolder as the mod and pass game.recordBase(mod) as the record base. I don't hard-code baseq3 again, because the profile already knows each engine's base folder. demoPathFromLine takes a why pointer, so I pass a local string and ignore it. The rest of the check stays as it is: an empty result is skipped, and any non-empty path is compared against root after normalizing.